Copying a large file into the files panel gives no sign of progress and cannot be stopped. Users need to see what is being copied and how far along it is, and they need a way to cancel. "Choose Files…" also always opens in the same place. It should reopen in the folder the user last picked from, and in the home folder the first time. Failure notices from deletes should clear once the deleted entry is gone.

Right now FilesView gets import and delete failures through one notify lambda. It sets each message as m_importNotice's text, or appends it while the label is showing, and clicking delete simply hides that label. Nothing shows while a copy is running. Imports are moving to a worker thread, and FilesStore probably emits importProgress and importsFinished and offers cancelImports. So the view needs its own progress row, placed between the notice and the content. It holds a text label with the name and byte counts, a QProgressBar, and a Cancel button wired to cancelImports. The row shows on importProgress and hides on importsFinished. I scale the bar to a fixed 0–1000 range rather than feeding it byte counts, because a qint64 total can overflow the bar's int range. FilesListModel::byteCountText can format the amounts.

For notices I keep a list of Notice entries instead of concatenating label text. A delete failure records its URL, so that notice can be dropped once the entry has left the store. addNotice, clearNotices and showNotices keep the label in step with that list. For the picker, I remember the last folder in m_lastPickFolder, and pickFolder() returns it or QDir::homePath(). Tests should pin down three things. The first dialog opens at home and the second opens at the folder picked from. A running copy shows the progress row and Cancel stops it. Existing tests now have to wait for the asynchronous import to finish.